Formatting across the C++ sources is inconsistent. Some short functions sit on one line and others take four. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Brace initializers differ, and include order is left to whoever last edited the file. Review diffs fill up with whitespace noise, and the Windows and Linux platform files look different even where they mirror each other. The whole tree should follow one mechanical style that a formatter can reapply at any time, with no change in behaviour anywhere.

The Windows platform file is one of several that need to come into line. Today it has three-line bodies for trivial functions like appDataRootDefault, debugOutputNative, pathSeparator and isRootedPath. Its long calls to RegSetValueExW, RegOpenKeyExW, RegQueryValueExW and ShellExecuteW wrap by aligning continuation arguments under the opening parenthesis. Its brace-initialized return in browserCandidates has no inner spaces. Its includes put shellapi.h and shlobj.h after windows.h, outside alphabetical order. None of this is wrong, but it follows no written rule, so every editor's habits leak into the diffs.

The cause is simply that the project has no formatter configuration. I will pick one set of rules and run the tool over the whole tree. Hand-fixing files one by one would drift again. The rules I am settling on are these. The column limit is wide enough that a body like debugOutputNative's fits on one line. Short functions may collapse onto their signature line. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Binary operators, including the assignment in a wrapped initializer and the comparison in a wrapped condition, start the new line. Braced lists get inner spaces. Includes are sorted within each block. Inner namespaces such as the anonymous ones in the demo sources are indented, while the outer platform namespace stays flush. Case labels put their return on the next line.

The alternative would be a lighter touch that only enforces indentation and keeps parenthesis alignment. Alignment is what makes the current registry calls ragged. Renaming a function or variable re-indents every continuation line, so fixed indentation keeps later diffs smaller.

The include sort is the one place where pure formatting could change meaning. After sorting, shellapi.h and shlobj.h come before windows.h. Windows SDK headers have historically expected windows.h first. Whether these two are self-contained, or already get what they need through QDir or Qt's own headers, needs a Windows build to confirm. If they are not self-contained, I will split windows.h into its own include block ahead of the others rather than disable sorting for the whole project. Everything else in this file is whitespace and line breaks. No token changes inside the functions. The REG_SZ size computation, the buffer sizes in osProductName, the SW_SHOWMAXIMIZED flag and the path strings all stay exactly as they are.

The same pass touches the Linux platform counterpart, the JWT helpers, the websocket server, the demo service's main with its long QCommandLineOption declarations, and a logging benchmark. Each gets the same rules, so the Windows and Linux versions of pathSeparator and isRootedPath end up visually parallel. The configuration file itself has to be committed at the root so editors and CI pick it up. A format check in CI would probably be worth adding so the style does not decay again.

There is no behaviour to pin down with a new unit test. The check that matters is that the full existing test suite and the benchmark still build and pass on both platforms after reformatting. The Windows build is needed specifically to confirm the reordered includes. Running the formatter a second time should also leave every file unchanged, which shows the configuration is stable.